The game's start-up is slower than it has to be. Before the main window reaches the screen, main loads every size of the window icon, including the large PNGs that only task switchers use. The window should appear sooner, and the large icon sizes should still arrive soon after.

Right now main builds a QIcon from the .ico file and then adds the 48, 64, 128 and 256 pixel PNGs. After that it calls QApplication::setWindowIcon, and only then does it create and show the main window. The first paint therefore waits on decoding and handing over images the frame doesn't need. The frame needs only the small sizes in the .ico, so I keep setting those up front. I give the helpers header a way to run work after the window's first paint and load the large sizes there. The helper watches Paint events and queues the work so it runs after the paint and its flush. It also needs a timer bound as a fallback, because a window manager can keep a new window minimised so that it never paints.

The work has to run exactly once even if the timer fires and a paint arrives too. So run() swaps out the stored function, calls it, and deletes the helper afterwards. Parenting the helper to the window ties its lifetime to the window's. To check the gain, I am letting the startup bench take a second program, so it can compare two builds of the game against each other. A test should pin down three things: the work runs once after the first paint, it runs after the bound when the window is never painted, and it never runs twice.